Two rendering faults show up in the graphs. A 3D pie chart whose slices are all zero still draws its grey rim or shadow under an empty disc, so a blank chart looks like a broken one. On bar and line charts, the value axis switches to exponent notation once values get large. Durations in seconds easily reach millions, so those labels become hard to read. The 3D rim should appear only when there is something to draw. Axis labels for whole numbers of that size should print in full.

In the pie renderer, the 3D branch always builds the "below" ellipse, subtracts the face and fills the result in grey whenever `m_state.is3D()` is true. The slice loop afterwards skips every slice whose `angleSpan()` is not positive. So when all values are zero, the only thing drawn is the dark crescent. I'll fetch `slices` before the 3D block instead of after it, and compute with `std::any_of` whether any slice has `value() > 0`. That needs `<algorithm>`. The rim is then drawn only if the chart is 3D and that check passes. I could have tested the angle spans instead, but the value is the plainer statement of "nothing to show", and the loop's own `angleSpan` skip stays as it is. Negative values count as nothing here, which matches the loop's skip.

For the axis, `valueAxis` currently uses the label format "%g". That format keeps six significant digits and drops to exponent form for anything from a million up. Changing it to "%.10g" prints whole numbers up to ten digits in full and still trims trailing zeros on fractions. Tests should check two things. First, an all-zero 3D pie draws no grey rim. Second, an axis whose maximum is in the millions shows plain digits with no "e+".